Three bench programs each carry their own copy of the same recursive routine that copies the dist directory into a temporary working directory before running. The copies are identical apart from naming and will drift apart if one is fixed or extended. There should be one shared implementation that every bench uses. Bench behaviour must stay the same.

Today this bench copies TALVIN_SOURCE_DIR "/dist" into a QTemporaryDir using a file-local CopyTree in an anonymous namespace. It makes the target with mkpath, lists files and directories without the dot entries, recurses into subdirectories, and calls QFile::copy for files. Another bench has the same function beside its Print helper, and the MainWindowBench struct has it as a static copyTree member. Keeping three hand-synced copies is the problem, so I am moving the routine into a shared header, directory_tree.h, as CopyDirectoryTree and calling that at each site. That is better than having the benches include each other or keeping the struct's static member.

In the file with Print, the anonymous namespace stays, because Print still lives there. In this file the namespace held only CopyTree, so it goes away completely. The shared function should keep the current behaviour. QFile::copy does not overwrite existing files, and failures are ignored as before. Nothing should change after that: the log mkpath, setCurrent and SetProgramDir all stay. I still need to make sure the new source file is added to each bench target's build. A small test should copy a nested tree and check that files and subdirectories show up with the same contents.